The settings page's language list is handled by the window rather than by the settings page. Its open state, first row and selected row sit in the shared page state, and the frame painter, the wheel handler and the key handler each test for the settings page and the open list by name. Any other page that wants a modal overlay would need the same special cases repeated across the window code. The list and its state should belong to the settings page. The frame and the input handling should route painting, wheel and keys to whatever overlay the current page has open. What the user sees and how they interact must stay the same.

Today `AppWindow::onKeyDown` runs a file-local `languageListKey` whenever `pageState.settingsPage.languageList.open` is set. `onWheel` clamps `firstRow` by `kLanguageRowsPerNotch` per notch. `paintFrame` draws the list with `layout.languageBox` when the flag is on and the page is Settings. `paintCurrentPage` calls `paintSettingsPage` directly. Each of these is a special case in the window for one page's widget. The wheel and key paths check only the flag, not the page, while painting checks both.

My plan is to move the settings page behind the same `PageView` interface the other pages use. It will own its `SettingsPageState` and report its own language box. That interface gains a general overlay contract: `overlayOpen`, `paintOverlay`, `overlayWheel` and `overlayKey`. The frame then asks `pages.find(state.page)` whether an overlay is open. It keeps the existing modal behaviour by resizing `regions` back to the window buttons before painting the overlay. Wheel and key input go to `pages_.withOverlay()`, and `onKeyDown` still returns true for every key while an overlay is open, as it does now. I'm doing this rather than keeping a settings-specific branch in the frame and handlers with the state simply moved, because that would still hard-code one page into the window. The old key logic comes over unchanged: Enter or Space picks, Escape closes, the single steps and the ends use the existing helpers, and the page moves jump plainly. The list headers move under the settings page directory.

The tests need updating as well. They now set the list state through `window.pages().settings.state()` and compute the expected box from `window.pages().settings.languageBox()`. The label-fit test builds a standalone `LanguageListState`. The screen-shot scene paints through the page's overlay. The frame tests should still check several things. The list stays modal with only the window buttons and `kLanguageListVisibleRows` pick rows. A first row of 25 is clamped. The task panel still overrides an open list.